Several ROM data addresses used by the departure and chase cutscenes have names that tie them to one scene ("departure lead animation", "departure flyer animation", "chase lead animation", "scene palette line 4"). These labels describe where we first met the data, not what the data is, and they probably clash with how the same addresses are understood elsewhere in the project. I want these addresses to carry names that describe the data itself, used the same way in the scene code and their tests, with no change at all to what the scenes do.

Right now `scene_departure_init` gives the lead sprite the animation script at $03F5AA through `rom::DEPARTURE_LEAD_ANIMATION`. `scene_departure_arrive` gives the flyer the script at $03AFB4 through `rom::DEPARTURE_FLYER_ANIMATION`, and it reads the palette line at $0C8A8C through `rom::SCENE_PALETTE_LINE4`. It reads that line twice: once as the source for `scene_copy_palette_line`, and once as the word copied into `ram::palette_target`. The chase scene's first sprite uses $038060 through `rom::CHASE_LEAD_ANIMATION`. Each name describes the role the data plays in the one routine where we first labelled it.

That is the problem. The script at $03F5AA probably belongs to a falling platform prop. $03AFB4 and $038060 look like animations from the flash scene, one for a type-381 object and one for a part. A cutscene that reuses them does not own them, so a scene-local name suggests they are private data. It also invites a second constant for the same address wherever the data is met again. The palette name is also unclear. The "4" reads as "fourth line loaded here", which is true only in this routine. The data is probably line D of some shared palette set. So I am renaming the constants to `FALLING_PLATFORM_PROP_ANIM`, `FLASH_SCENE_TYPE381_ANIM`, `FLASH_SCENE_PART_ANIM` and `SCENE_PALETTE_LINE_D`.

I could keep the old names as aliases next to the new ones, so nothing else has to change. I would rather not. Two names for one address is exactly the confusion I am removing, and aliases would let the scene-local labels creep back in. The cleaner route is to rename the definitions where the ROM constants live and update every caller.

The values stay the same: $03F5AA, $03AFB4, $038060 and $0C8A8C. The inline comments already record the raw operands, so they need no edits, and the emitted behaviour is identical. I still need to search the whole project for other uses of the four old names. Other scene files, helpers, or a symbol map may use them, and each has to move to the new name, or the build will break once the old definitions go. I also need to check that none of the new names already exists with a different value. For example, another file may already define a falling platform prop animation at some other address, and the two would then need reconciling.

The tests in the departure and chase suites compare `anim_script` against the ROM constants. The departure fixture also seeds the four palette source lines from an array that includes the palette constant, so these need the same renames. Because they still check the actual value stored in the slot, they keep pinning down the real behaviour. The lead gets $03F5AA, the flyer gets $03AFB4, the chase lead gets $038060, and the second palette fade target is built from the line at $0C8A8C. No new test is needed, since behaviour is unchanged. The existing assertions passing under the new names is the check that matters.